The pedigree pass works out the inbreeding coefficient F of every member, even though only a parent's F is ever read to build the equations. When a caller does not hand in its own work arrays, the walks for members who are never parents are wasted, and large pedigrees have many such members. The pass should run a member's walk only when an offspring needs its F. F and D must stay bit for bit the same when the caller keeps the work arrays. The stores must not depend on whether it does.

Today the test helper run_here always passes &r.work to num::pedigree_pass, so no test ever runs the pass the way a plain caller does, with no work arrays. The pass now holds a member's walk back so it can run beside the next member's walk. That saves time, but it still walks every member. A member that never appears as a parent has an F that nothing reads unless the caller asked for the work arrays. In the other direction, a full sib's walk repeats the walk of the first of its run.

The pass needs a new rule: F waits until an offspring's line needs it. When both parents of a line wait, their walks run side by side. A full sib points at the first of its run and takes that member's F, so the pedigree_work struct gets a walk_for entry per member. Members still waiting at the end are walked only when the caller kept the work arrays. I prefer this to keeping the held-walk scheme and adding a "skip non-parents" check on top. With lazy settling, pairing and deduplication come from one place, settle_F, and there is no guessing about what the next line will want. One thing has to hold for this: side-by-side walks stay independent even when one member is an ancestor of the other. The parents and D they read are fixed once the lines are read, which is why that restriction on ancestor_walks_levels can go.

On the test side, run_here gets a trailing keep_work flag that defaults to true. Every existing call keeps its behaviour, and a test can pass nullptr through it. The comment on HeldWalksGiveThePlainResults describes the old holding behaviour, so I rewrite it and rework the hand-built pedigree to cover the new paths:

- 3 and 4 are full sibs with their parents entered in swapped order, so they share one walk.
7 has one unknown parent, which forces a single walk of 6.
- 10 waits for the walk of its full sib 9, then takes 9's F when 11 needs it.
- 9 and 8 are walked side by side.
12 and 11 are walked side by side, though neither is an ancestor of the other.
- Adding 14 with the same parents as 13 makes two never-parents at the end. They should be walked once, together, for a caller that keeps the work arrays.

The existing checks of F and D against the plain walks stay the same and still run over the random pedigrees.

The new test is StoresDoNotDependOnKeepingTheWorkArrays. It runs the pass twice in the same scratch folder on the same ped.txt, once with the work arrays and once without. The pedigrees are random, with 600 members and several seeds. The setup has two effects, CORR {2, 0} and a non-diagonal g inverse, so the relationship terms reach the stores in more than one place. The test checks that the console output is identical. After sparse_finish on all four stores, it compares order, every row_start, and every column and value slot of eq and rel exactly, with no tolerance. Bit equality is the claim, and any change in summation order would show up as a difference in the last bit.

A comparison of two empty stores would prove nothing. To guard against that, the test also checks that the kept eq store has more than three entries per member. Each seed gets its own scratch name, probably so leftover error files from one run cannot leak into another.

There are things I still need to look at in the pass itself:

- The end-of-pedigree loop that settles the remaining walks only when work is non-null.
- Whether allocate_work is still called internally when the caller passes nullptr. The walk_for array has to exist in both cases.
- That free_work releases walk_for.